The transponder test model drops a lone 00 byte as line noise. The link can now send a one-byte ping that the transponder never answers, so tests have no way to check that the ping actually reached the device, or in what order relative to real frames. The model should record pings in order alongside frames, leave them unanswered, and count them where frames are counted.

Today Receive scans incoming bytes for the start of a frame and throws away anything else. A 00 byte, as in the "noise skipped" case with 'x', 0, 0xFF, simply disappears. Receive returns one reply per complete frame, Frames() lists only complete frames, and answerFrames counts only frames. A ping sent by the new no-reply exchange therefore leaves no trace. I want a 00 byte that sits where a frame would start to become its own entry in Frames(), with an empty reply in Receive's result, and to count toward answerFrames. A 00 byte inside a frame's header or data must stay part of that frame.

I could keep pings in a separate list, but then tests could not see how pings interleave with frames. So they go into the same list as one-character entries. The doc comments on Receive, Frames() and answerFrames need to say this. The framing tests should cover pings between frames in one call, pings arriving byte by byte on either side of a frame, and the old noise case, where the 00 now shows up as a ping. FrameText probably needs to render a single 00 byte as "|00", and that also needs a test.